When the upgrade finishes today, nothing checks what the ZR90 is running afterwards. The run record and the exit status only show what the device should hold, not what it was seen holding. I want an option that reads the device back once the run is done and reports the versions it answered with. A device that does not show the carried versions should end with its own "not verified" outcome. This matters most on fleet and station runs, where operators need proof that each unit really took the upgrade.

At the moment RunUpgrade records version needs from the identity it reads at the start. It reports that identity and runs the chosen phases. Then it resets the port handle and gets its exit status from ClosingStatus alone. After the phases nothing talks to the device again, so a unit that stayed on its old image can still look done. I plan to read the device back after the port handle is reset, and only when verification is asked for and the run authenticated. That should be the last step: a unit that restarts at once may already have dropped its port, and the page would call that a pulled cable. The read-back result then wraps ClosingStatus, so an unverified unit gets a distinct status and not a reused one. The readBack state gets reported with the identity report unless nothing was read.

The starting needs also have to pass through read-back rules, and the unit has to be judged as "upgraded here" once the user has decided. The reason is that a unit rerun after a successful upgrade, now showing the carried versions, should count as already upgraded. Then it gets verified and does not fail. Elsewhere, the recorder needs to write actual versions read back separately from expected ones. The fleet and station summaries need the not-verified text and a verified marker, and --verify has to reach the child runs. Tests should cover: a run that is not authenticated never reads back, a mismatch gives the not-verified status, and a device that does not answer leaves the read-back versions null.